The player popup menu on the lobby grid has Chat and "message" items, but nothing checks, in the running program against a server, that they reach the talk panes. Picking Chat on a player's row should open (or bring up) a private chat window captioned with that player. Picking "message" should put "message <name> " into the typing box of the lower frame, ready for the user to finish. Without an end-to-end check, a wiring slip between the player commands and the talk side could go unnoticed. These two paths need coverage alongside the existing popup, auto-invite and watch check.

The player-command program test currently has one online case, PopupCommandsAutoInviteAndWatchReachTheServer. It builds its server script inline: the login banner, an expected "login Brenvoke" prefix, the login burst for alice, then fibs::loginAnswers(). After those come the whois, watch, invite and watch-reply steps. It opens the popup by pressing the right button on bob's cell, checks menu.isVisible(), and hides the menu again. Then it triggers items that stay on the menu for bob. All of that checks commands that reach the server. Nothing checks the popup items whose effect stays inside the client, namely Chat and "message".

I want a second online case for those. It needs the same login preamble and the same right-press on a row. So I am moving both into the fixture instead of copying them. The login steps become a static loginScript() that returns the three opening steps followed by fibs::loginAnswers(), and the existing test appends its own steps. The right press becomes pressRightOn(name). It presses on cellOf(name), records whether the menu became visible, hides it, and returns that result. The existing test then calls EXPECT_TRUE(pressRightOn("bob")) and keeps triggering menu items on the menu it already holds, so it behaves as before. I keep the helper here and don't pull in the shared login script used by the other online tests, because this fixture already has its own logIn that returns nothing. Changing it to fit that fixture is more churn than this needs.

The new test, PopupChatAndMessageReachTheTalkPanes, runs only the login script. It waits for the script to end, then waits until bob has a cell in the grid and the grid is visible. Only then does it press on bob's row and assert that the menu opened. It also asserts that mnuChat is enabled before triggering it. If the item is disabled, for example because the login has not settled or enabling the item depends on something else, a silent no-op trigger would make the later failure hard to read.

After Chat, I look the window up through program->talk().chats().find("bob"). It must exist, be titled "bob", and be visible. The lookup is by caption, and a test elsewhere shows it is case-sensitive. So the name I press on is the one I look for, and that matters. After "message", I look for the typing box as the QPlainTextEdit named txtType inside the widget named Frame1. I expect its text to be exactly "message bob ". The trailing space is the point: the user goes on typing the message text directly. Comparing the full string also catches a missing or doubled space, and text left over from before.

I need the chat window header and QPlainTextEdit included for this. The file's header comment should now mention the talk commands as well. Edge cases I am leaving to the talk-side unit tests include re-opening an already open chat, which shows the existing window and does not make a second one, and GammonBot names, which open no window. This test pins only the wiring: from a popup item on a grid row in a logged-in program to the visible result in the talk panes.